A dialog with no position of its own is centred on its owner. When the owner sits at a screen edge, hangs partly off the screen, or lies above it, the dialog lands partly off the screen too. Its title bar can end up out of reach, so the dialog cannot be dragged back. The dialog should still open centred on its owner when it fits. Otherwise it should be pulled onto the work area, frame included. A dialog too big for the work area should keep its top-left corner, and so its title bar, on the screen.

In CDialog::CreateFromTemplate, a dialog that is not a child starts from an area. When the parent exists and is a window, that area is replaced by the parent's window rectangle. The dialog's rectangle is then centred on that area and handed straight to CreateEx, with no check against the screen. An owner at (0,10)–(100,210) puts a 300-pixel-wide dialog at x = -100. An owner above the screen puts it entirely above. The rectangle describes the frame's corner but the client area's size, so any clamping also has to add the frame. The dialog has no window yet at this point, so it has no frame to measure. I will borrow the owner's frame instead, as the difference between its frameGeometry and geometry, because a new top-level window will most likely get the same decoration. Without an owner, or before the owner is framed, the margins are simply zero.

Each axis is then clamped as the maximum of the work area's start and the minimum of the centred position and the work area's end minus the framed size. The start wins, so a dialog larger than the work area keeps its top-left corner on it. I am deliberately not putting this in CreateEx or in the window-moving code. A window moved to an explicit place must read back exactly the rectangle it was moved to. Only dialog-manager centring adjusts the position, so the clamp belongs next to the centring. The work area comes from GetWorkAreaRect, so a taskbar strip is respected.

A parameterised test pins the screen to 640 x 480, which leaves a 640 x 450 work area, and uses dialog 130, which is 300 x 162. The cases are: an owner where the dialog fits, giving (150,169) unchanged; narrow owners at or past the left edge, both giving (0,29); an owner at the bottom right, clamped to (340,288); and an owner above the screen, giving (150,0). Each case also checks that the size stays 300 x 162.